In top view the table is framed against the whole viewport, so the HUD's side columns cover parts of it. These are the key guide and panels on the right and the chalk gauge on the left. The top view should fit the table into the area those HUD columns and bands leave clear, and adapt when the window is resized.

Today LayoutHud sets the controls' viewport and the camera's aspect from the window size, but nothing tells the camera which part of the screen is actually free. Top view therefore frames the table in the full viewport, under the HUD. I want the scene to give the world pixel insets for each edge, left, top, right and bottom, with the scenes probably passing their key-guide and chalk-gauge column widths. The world then turns those insets into a normalized frame for the camera's SetTopViewFrame. Pixels are the right unit at this interface because the HUD is laid out in pixels. Fractions have to be recomputed from the viewport size, which is why the frame is rebuilt both when the insets change and on every LayoutHud.

SetTopViewInsets takes the world lock like the other setters. FrameTopView itself does not lock, because LayoutHud also calls it. All-zero insets give a frame of 0..1, which keeps the whole-viewport behaviour as the default. One more fix is needed. CenterCamera and RetargetCameraOnCurrentBall must not move the focus while the camera is in top view, or they would pull it off the framed table. A test should check that insets of zero leave the frame at the full viewport. It should also check that nonzero insets map to left/w, top/h, 1−right/w and 1−bottom/h, and that a resize recomputes the frame.